Today, moving any element, even a small leaf that is drawn at every paint, makes the host throw away its cached background. It is redrawn on a later paint. Moves that leave the cached background sound should keep it, so that frequent small moves stop forcing costly background redraws.

In OnRelayout, a moved window invalidates its old rectangle, takes the new one, forgets its subtree bounds, invalidates the new rectangle, and then calls m_pContainer->MarkTreeChanged() unconditionally. That bumps the tree stamp, so the cached background is dropped for every move. The container is the only place that knows whether its model of what lies beneath the elements still holds. So instead of deciding here, I hand the container the moved window and its previous rectangle through a new ISwndContainer::OnMoved. Its default still calls MarkTreeChanged, so containers without a background cache behave as before. SHostWnd overrides it and asks the cached background whether it can keep itself.

The previous rectangle has to be captured before m_rcWindow is overwritten. For a kept leaf, the old place must be redrawn by the kept leaves that meet it. The show/hide path in ModifyState gets the same treatment through OnShownOrHidden. Tests should pin two things. Moving a plain visible leaf leaves the background drawing count unchanged. Moving a parent, or a leaf with held parts, still redraws the background.